If Ctrl-C stops `velkora review --save OUT` partway through, it still writes OUT with only some moves valued. That overwrites a complete record from an earlier review, and a later review reads any stored value as finished analysis, so it never thinks on the missing moves. A stopped review should leave OUT exactly as it was and say so. It should still print the commentary and exit 130.

Today `cmd_review` runs `think_on_moves`, then saves the record whenever `o.save` is set, then prints the commentary. It returns 130 only if `InterruptGuard::interrupted()` is true at the end. So an interrupt during thinking still reaches `save_record`. That writes a partial record over OUT, and a later review trusts that record through `carries_values` and skips thinking. I'll read the interrupt flag once, right after thinking. If it is set, I'll skip the save and print "velkora review: stopped; 'OUT' not written" to stderr. I won't try to save a partial record with markers, because any value reads as complete. I'll keep `stopped` in the return so the 130 decision uses the same reading, with the later check still able to catch a Ctrl-C during commentary. The header comment and usage text need the same wording.

The test first writes a complete review at depth 2 and checks that it holds `*!VAL=`. It then runs at depth 6 and interrupts after the "(1 of 9)" progress line. It should check that the run ended, that the exit status is 130, that stderr has the exact stopped message, and that the file is byte-for-byte unchanged.